Closing the program while a grbl job is running leaves the board to carry on with the moves it has already buffered. Closing should bring the head to rest and reset the board, and a job resumed from its journal must then carry out every program move exactly once.

Today `HaltGrbl` returns at once when `link_.Closing()`, so nothing is said to the board. `Halt` is no help here because `Step` runs events through `SerialReadByte` and throws `LinkError` as soon as the link is closing. So I give `Step` an `events` flag. When it is false, `Step` reads straight from `link_.port()` and does not throw on closing. I then add `Abort`, which `HaltGrbl` calls while closing. It does nothing if there are no unanswered or planned lines, no hold has been sent, and the state is idle. Otherwise it clears the queues and `bytesInBuffer_`, sends a feed hold, and polls for up to one second until at least two more status reports have come and the state is at rest. After that it sends the soft reset. A plain soft reset during motion would lose position, while one at rest keeps it. If the line is lost while waiting, I catch `LinkError` and send nothing more.

Because a reset at rest keeps the machine coordinates, `ResumeGrblJob` must not always shift the origin by the journal's head place. I store the head and decide in `GrblRestore`. The shift happens only for a restarted board without homing whose machine position reads zero. Otherwise the board's coordinates are taken as they are. A test should stop a raster at several event counts, resume it in a fresh `WindowLink`, and check that the program moves match an uninterrupted run with no buffer overflow.